The desktop seam reads unlike the Qt code around it. Its operations are capitalized, and both the message box and the prompt take their text before their title, which is the opposite of Qt's own dialogs. Mixing up two same-typed string arguments compiles without complaint and puts the wrong words in the wrong place. Names should follow Qt's lower-camel style and the title should come first. The output tests also need to follow along. They should keep checking exactly what the user sees, and the expected report should be readable as one piece of text.

Right now the test fake `ScriptedDesktop` overrides `ShowMessage(owner, text, title, icon)` and `Prompt(owner, label, title, preset)`, along with `SetClipboardText`, `DefaultPrinter` and `OpenUrl`. Tests swap it in with `desktop::Install` and reach the real one through `desktop::Current`. The desktop implementation is moving to `showMessage(owner, title, text, icon)`, `prompt(owner, title, label, preset)`, `setClipboardText`, `defaultPrinter`, `openUrl`, `current` and `install`. So every override and call here has to change with it. If I don't, `override` breaks the build, which is the signal I want.

The argument swap is the risky part. Title and text are both `const QString &`, so a caller that still passes the old order compiles cleanly and shows the title as the body. The fake records `title|text|icon` and builds it from named parameters. Expectations like `提示|请输入梦境关键字|warning` and `完成|保存成功！|none` stay exactly as they are. If any output code, such as the keyword check that used to live beside `ComposeReport`, still passes text first, these assertions come out reversed and fail. Prompts record `title|label|preset` the same way, and the save test reads the preset from the third field, so that ordering is pinned too. The Qt implementation already calls `setWindowTitle(title)`, so putting title first matches what the box actually does.

While I'm touching this file I'm moving its local helpers to the same lower-camel style: `iconName`, `run`, `entries`, `readAll`, `snakeReport`. That keeps the file consistent with the desktop names it now calls. The text helper becomes `text::encodeGbk`, matching `text::trimSpaces`, which the report code is also moving to. I'm leaving the `output::` entry points such as `CopyReport` under their current names in this file. Whether they get renamed is worth a separate look, not something to fold in silently.

I'm rewriting `snakeReport` from a list of lines joined with CRLF into one continuous string. The list form partly mirrors how `ComposeReport` builds the report line by line, so a shared misunderstanding of the blank-line layout could pass unnoticed. Writing it out in full makes each " \r\n" blank line visible in place. It also shows the CRLF embedded in the meaning text and the trailing CRLF. The keyword in `kSnake` is " 蛇 " with spaces, and the expected report says "输入梦境关键字：蛇". That still checks that trimming happens before the keyword is written. The maker and sibling URLs stay spliced in from `config`, so the expected text doesn't hard-code them.

The save test compares bytes on disk against a quote, the GBK encoding of `snakeReport()`, another quote, and then CRLF. It depends on the renamed encoder and on the rewritten report being exactly the same text as before. Any slip in the literal, such as a missing space on a blank line, shows up there, in the clipboard test, and in both real-Qt clipboard tests.

The other test file with its own `ReadAll`, `WriteRaw` and `Entries` helpers is being renamed the same way. The printing test's tool helpers follow suit, and its include points at the renamed lookup header. After the build I'll run the whole suite. That includes the real-Qt cases that call `desktop::install(nullptr)` and then `desktop::current().setClipboardText`, which confirm the default desktop still comes back once the fake is uninstalled.